At exit the program rebuilds the settings file from scratch. Every key it does not know is lost, the operator's own spelling and spacing are lost, and a value it could not use is silently overwritten with the built-in default. Leaving the program should change no line the operator did not change in the program. Unusable values should be named once in the start-up popup, and the file should keep them. A file that cannot be written at exit should be reported, with its path and the reason. A first start from the menu, with no file yet, should not show a popup.

Right now `Func_IniDateiLaden` reads the file into an `IniText` and lets each module pull its values out, then disposes the object. At exit `Func_IniDateiSchreiben` makes a new, empty `IniText`, has every module `writeIni` into it, and writes that over the file. Only what the modules write survives, and it comes out in the program's own form. Any key the program does not recognise is dropped. If the address or a valve type could not be used, the module kept its default, and that default now replaces what the operator typed. The exit call casts the result to void, so a failed write is never reported.

My plan is to keep the read object alive as `gGelesen`. Straight after reading I also take a second snapshot, `gAusgangslage`: what the modules would write at that moment. At exit I build the current `writeIni` output as before and compare it with that snapshot. Only the items that differ get carried into `gGelesen`, through `Ini_AenderungenUebernehmen`: changed values are put, new ones added, and ones the program no longer writes removed. Then `gGelesen` is written.

The code also suggests a simpler route: put every module value onto the read object. I reject that because it still writes the default over an unusable value. With the comparison, a value the program could not read gives the default in both snapshots, so it counts as unchanged and the operator's text stays. The same holds for formatting: an item whose value did not change keeps its original line byte for byte. This only works if the ini writer emits read lines as they stood, and I expect its tests need to change for that.

There are some edge cases. If the second `Ini_New` fails, I fall back to writing the fresh object as before. If the merge fails, I report `FEHLER_INI_SCHREIBEN` without touching the file. An unreadable file is still never replaced, and at exit that case stays silent, since the start-up popup already told the operator. Loading may happen more than once, so `einstellungenVergessen` disposes both objects first. It also runs after the UI block, so the image-directory path, where no load happens, frees nothing twice.

Several other pieces have to change together:
- `Func_IniDateiSchreiben` takes an optional `std::string* grund` so that `Ini_WriteToFile` can say why it failed.
- A new `einstellungenSichern` turns that reason into text with the full path (the bare name if `current_path` fails). The text goes to stderr and through `VKR_Fehleruserstring` and `VKR_Fehlerpopup`.
- `Konfigarray_IniLesen` and `KonfigMain_ReadIni` mark rejected values with `Ini_WertUnbrauchbar`.
- After reading, `Ini_UnbrauchbareWerte` gives the list for the start-up text. It raises `FEHLER_INI_LESEN` if nothing else failed first.
- For a menu start (`optionen.benutzerordner`), `FEHLER_INI_NICHT_GEFUNDEN` means a first start and gets no popup.

The tests should pin down a round trip: a start followed by an exit leaves every line as it stood. That should include:
- unknown sections and a very large section,
- long values split into pieces,
- device paths of different lengths,
- unusable values, where the program runs on its default while the line is kept and the key is named in the popup.

The existing missing-key test should now expect the operator's own spellings, such as `[KONFIG]` and `V7=1`, with only the missing keys added in program form. The merge test should cover kept, changed, added, removed and foreign items.